Each reader that probes a layout from a volume header (VTI, MRC, MGH, NIfTI) copies the scan's fields into the layout by its own hand, and the copies have drifted apart. Some carry components, frames or scaling and others silently drop them. Every probed layout should describe its header completely and in the same way, whatever the format.

Today readVtiLayout reads the header into a RawScan, checks that the file is regular through regularFileSize, and then fills format, size, components, type, byte order and geometry field by field. It never copies frames, frameInterval, frameUnit, slope or intercept, which NIfTI does copy, and MGH in turn skips components. The cause is that the same block is copied into each reader, so any field added to ScanLayout has to be remembered four times. I am putting the common part into one shared helper beside probeScanLayout. It takes the scan, the format and the data path, fills every field a header gives, and refuses when the path is not a regular file, just as before.

Each reader keeps only what is truly its own. For VTI that is the Raw or Other storage choice and a dataOffset that skips the word-count prefix. MRC still overrides type for half floats. NIfTI passes place.path because its samples may live in another file. A test should probe a VTI file and check that scaling and frames now match what the full reader reports, and that a non-regular path is still refused.